The two-frames caption test does not reliably check that the caption names the selected slot's patient. The second patient, ZORRO, is added after the patient table was read, and slot 2's name is not pinned. The test should fail only on a real caption regression.

TwoFramesCaptionNamesTheSelectedSlot adds ZORRO with addPatient straight into the data folder, then loads an acquisition of that patient into slot 2. It never asks tPat to re-read the table. The patient table the code consults probably does not yet list ZORRO, so whatever name slot 2 gets is unreliable. The caption check after B_Comp4 and P_CompClick on P_DH then tests stale state rather than the caption logic. I refresh d().tPat right after adding the patient and before showing pmCompare, so the load sees the new row.

I also set M->PatientName[2] to "ZORRO Zoé" before switching layout. That fixes the expected text for slot 2. Its accent also makes the test check that non-ASCII text reaches the caption unchanged. I am not rewriting how load fills PatientName; that behaviour needs a separate look. The test still asserts CurrentSlot is 2 before checking the caption. I add the QStackedWidget include, which the test code probably needs.